In the register's category cell, if I type over a stored category and press Ctrl+Return to save while the completion list is still open, the row is saved with the old category. Saving with the list open should keep what I typed, the same as pressing Enter first and then saving.

TabCompleter's eventFilter already takes Tab and backtab when they reach the popup and handles them itself. Every other key goes to QCompleter::eventFilter. While the popup is showing, QCompleter passes those keys directly to the widget, so the register's own key handling never sees them. That is why Ctrl+Return saves the row as it was before the typing: the register never commits the edited text. I don't want to list specific shortcuts here, because any Ctrl command has the same problem. So I'll treat any key press on the visible popup that has Ctrl held and is not the bare Control key as a command. For those, I hide the popup and send the event to widget() with QCoreApplication::sendEvent, so it takes the same route it takes when no list is open.

Pressing Control on its own must not close the list, because that is usually the start of a chord. Plain keys and Tab keep working as they do now. I still need to check that sending the event to widget() actually reaches the register's save handling. The category test should run both ways: press Enter and then save, and save while the list is still open. In both cases the stored category should be Water.